On the More screen, a settings change that cannot be written to disk, for example because the disk is full, is silently lost. The 1D barcode switch stays on the new value and the browser type row shows the new type, yet neither survives a relaunch. The browser may also keep using a type that was never stored. When saving fails, the user should get one clear error notice, and the control should go back to the setting as it really stands. A failed change must also not be written later along with an unrelated change that does succeed.

Today support1DAction and clickedButtonAtIndex set the value in the standard UserDefaults and call synchronize(), but they ignore what it returns. On failure the in-memory defaults keep the change. The switch keeps its new position, and in the sheet case the app delegate keeps the new browser type index and user agent. The defaults test now pins that a failed synchronize leaves the change in place "to be written later". So the next successful write would save the rejected change too. That is the second half of the bug.

I will check the return value. On failure I drop just the keys this action touched, using a per-key discard, rather than reloading everything. A full reload could throw away other pending changes, and the defaults now merge per copy. The switch is then set back from boolForKey. For the browser type I capture the previous index and agent before changing them and restore both on the delegate. Then I show one error-style NoticePanel over the view, through a small shared helper, so both paths tell the user the same way. The table still reloads afterward so the row detail shows the restored type.

The test should run with a file size limit small enough to make writes fail. First it toggles the switch and expects it back off with exactly one "Setting not saved" error notice, which it taps away. Then it picks "Android Type" and expects the index to stay at 0, the agent at nullopt, the row to show the device model, and one notice again. After the limit lifts, the test picks "au Type". That should store index 4 with no notice, while the barcode key is still not stored. This proves the discarded change did not come along.